Each test that drives the waybill editor builds the whole program on its own: a temporary directory, the data module, the month editor, the day editor, the wiring between them, and a scripted dialog host. It then tears them down in a careful order. The day-editor tests repeat this setup nearly word for word, as other suites do. Any change to how the program is assembled has to be copied into every fixture, and a missed teardown step risks crashes. The day-editor tests should get the assembled program from one shared place, with their behaviour and checks unchanged.

Today the `Fixture` in `TestDayEditor` owns a `TestDir`, a `std::unique_ptr<TDM1>`, a `TOrvet_New_F` editor, a `TOrvet_New_Day_N_F` day form and a `ScriptedDialogHost`. Its constructor creates the data module from the directory's path and ini file, creates both forms, and registers them with `dm->setForms(...)`, with the day form in the last slot. Its destructor resets the day form, then the editor, then the data module, because the forms hold pointers into the data module and must go first. None of that is specific to the day editor. The only parts that belong to these tests are the fuel norm, winter mode off, the random seed of 11, the trip types, the one receipt, and the February month written into `MemoryData1`.

The waybill-command tests and the reopen tests carry near copies of this assembly. So the setup should live in one shared fixture, `Program`, which the test fixtures derive from. It gives them `dm` as a data module held by value, `editor()` as a reference to the month editor, and `host` for scripted dialogs. Deriving keeps the test bodies almost as they are. `f.host.dialogTitles` and `f.host.errors` still read the same way, and the test-specific state (`rows`, `office`, `trip`, `composeFebruary`, `edit`) stays on the derived struct. I could have put a `Program` member inside `Fixture`, but then every access would need an extra level like `f.program.dm`. Inheritance avoids that churn.

The mechanical part is turning every `dm->` into `dm.` and every `editor->` into `editor().`. The one place that wants a pointer is `QTest::qWaitForWindowExposed`, which took `f.editor.get()` and now takes `&f.editor()`. `rows` can still point at `editor().MemoryData1`, as long as `Program` keeps the editor alive for the whole life of the fixture. It should, since the base outlives the derived members. The trip, receipt and stored-value calls stay the same apart from the access syntax. `dm.execute` of "New_Orvet_Day_Edit" should still reach the day form, so `Program` has to wire the day editor into the data module the way the old `setForms` call did. I need to confirm that before relying on the day-edit tests.

Teardown is the part to watch. The explicit resets in `~Fixture` go away, and the body becomes empty. The safe ordering now rests on how `Program` declares its members: the directory first, then the data module, then the forms, so that they are destroyed in reverse. I need to check that the data module does not outlive the temporary directory's use, and that no form is destroyed after the module it points into. The waybill-command fixture used to clear the forms in its destructor with a `setForms(nullptr, …)` call. That suggests `Program` should do the equivalent itself.

The base constructor runs before the derived one. So the norm, the winter flag and the seed set in `Fixture()` still land on an already-built data module. If `Program` sets its own defaults, such as a seed, the derived fixture's values still win because they are applied after. I have to make sure `Program` does not open the editor or run any recalculation during construction, or the `Sentinel` total of 12345 placed in `CalcEdit3` could be disturbed.

The existing tests are the check here, since the behaviour must not move. The test that executes "New_Orvet_Day_Edit" on a Saturday must still show no dialog and leave row 3 untouched. Cancelling must still leave `CalcEdit3` at `Sentinel`. After an edit, the recalculated totals must still equal 20 * 20.0 + 25 for distance and 19 * 2.0 + 4.5 for fuel. The double-click test must still open exactly one dialog. If all of these pass unchanged, then `Program` matches the old assembly.